The board checker reads one file at a time, so when a run of the solvers leaves a directory full of boards (Result.csv, Best*.csv, B*-*.csv), finding the best one means checking each file by hand and comparing the figures. I want `board-check --best DIR` to print the path of the best consistent board in that directory and nothing else. Best means most pieces, then most matched seams, with ties going to the name first in byte order. Other names, FIFOs and subdirectories must not trip it up. The exit status should tell found, none, or unreadable directory apart, so scripts can rely on it.

Right now the checking side offers checkBoardFile, readBoardAsResumed and the report formatter, and each one works on a single named file. Nothing lists a directory, and nothing says which file names count as a solver's board. The ranking already lives in core/board_rank.hpp as isBetter over BoardRank, so I can reuse it rather than compare pieces and seams myself. The gap is a directory walk, a name filter, and a rule for combining the two.

For the name filter I'll write isSolverBoardName. It accepts Result.csv, "Best" followed by digits (including plain Best.csv), and "B" followed by digits, a dash and more digits, with at least one digit on each side of the dash. Anything longer than 40 characters is rejected early. For the walk I'm using opendir/readdir and not std::filesystem, because I need readdir's errno to catch a read failure partway through. That means setting errno to 0 before the loop, saving it after, and closing the directory before I report anything. I collect the matching names first and sort them. Then the scan only replaces the current best on a strictly better rank, which makes ties go to the name first in byte order without any extra comparison. I'm capping the candidates at MAX_BEST_CANDIDATES, set to 4096. If a directory holds more than that, I refuse it as Unreadable instead of picking a winner from a partial search. Each board goes through checkBoardFile, so it's read the same way the checker reads it, and inconsistent boards and unreadable files are simply skipped. The header promises that FIFOs and directories are passed over without blocking. That depends on checkBoardFile rejecting non-regular files, which I still need to confirm.

The result is a small struct holding Found/NoneFound/Unreadable, the winning name and its BoardCheck, a reason string, and the candidate count. The count goes into the "none found" message. On the program side, `--best` takes exactly one argument and has to be added to the known options and the usage text. The printed path needs exactly one slash whether or not DIR already ends in one. The exit codes are 0 for found, 1 for none, and 2 for unreadable.

The test needs two boards with equal piece counts where the one with more seams wins, even when a name earlier in sort order holds the board with fewer seams. It also needs a name tie broken by order (B248-448 before Best248), an inconsistent board with more pieces that gets ignored, other.csv ignored even though it holds a complete solution, and a directory and a FIFO with candidate names that don't block or crash. Finally it should cover a trailing slash in DIR, a directory with no candidates returning 1 with empty output, and both a missing path and a plain file as DIR returning 2.